When the program starts unattended and connects to the unit, the Status dialog still asks for settings and blocks until someone answers. The program should take a status file given at start (--status-file) and apply it after connecting with no dialog. If the file cannot be used, the dialog should still come up so the values can be corrected.

Today the after-connect path in CStatusDlg::Run calls OnInitDialog with bAfterConnect and then runs the dialog modally. The work of "Apply" lives in OnApply. That work is TakeIn(true) with its range checks, then copying each side's values to its channel, then sending the parameters through CChannelCommands. OnApply ends with accept(), so nothing can apply the values without also treating the dialog as a shown, closing one.

I'll split that body out into a private Apply() that returns false when a check fails. OnApply becomes "if Apply(), accept". A new RunWithStatusFile initializes as in after-connect mode, loads the file through the file commands, and applies it. It falls back to exec() only if the load or Apply fails. Both of those failures have already been shown to the user, so the dialog is only there to let them fix things. Loading has to leave the recent list alone, so I need a load entry on the file commands that skips recording the path. The frame's dialogs then route RunStatus to it when a path is set.

A test should pin down several things. The dialog stays hidden, the channel gets the file's name and duration unit, both checks come back ticked, bytes go to the port, and the recent list is unchanged. A missing file should bring the dialog up after the "not found" message.